The real (Qt) timer service gives each game timer its own event-loop timer and takes time from a separate wall clock. When the loop wakes late, timers drift against each other. A tick that comes while another callback runs, such as a dialog's nested loop, is lost. Nothing can pause the game. A recorded session therefore cannot be replayed tick for tick the way the headless platform's virtual timers allow. I want real timers that fire in the same order and at the same game times as the headless ones. Pausing should freeze game time, and the time spent paused should never bring a burst of missed ticks.

Today `QtTimers::Start` creates one `PreciseTimer` QTimer per game timer, parented to an owner object, with the interval raised to at least 1. `Fire` runs that timer's callback. If `inCallback_` is already set, it simply returns. The clock is a separate `SteadyClock` that reads `steady_clock`. Game code therefore sees wall time, and each timer ticks whenever Qt delivers its signal. A slow callback or a late wake-up shifts every timer by its own amount. A tick that comes during a nested dialog loop is dropped. The order of ticks from different timers depends on the loop's scheduling and not on their due times. None of this can be replayed, and none of it can be paused.

The headless platform already has the model I want. `VirtualTimers` fires every timer that falls due during `Advance` in time order, and breaks ties by start order. So I am moving it out of the headless header into its own header. The real service will be a wrapper around it: a virtual clock that is moved forward by the wall clock. The obvious alternative is to keep one QTimer per game timer and correct each for lateness. That still leaves the relative order up to Qt and gives me no single place to pause. It is better to have one single-shot QTimer that wakes the loop when `NextDue` says the next timer falls due. On waking, `CatchUp` measures the wall time since `lastWall_` and advances the virtual timers by that step. Each timer then fires at its own game time, however late the wake-up was. The same object is also the `Clock`, so `SteadyClock` goes away, and `QtPlatform` holds one member that serves as both.

Edge cases. The step is clamped to `kLongestStep` (250), so a stall such as a slow load or a suspended machine costs the game that much time and does not produce a storm of ticks. A negative step is clamped to 0. `CatchUp` returns early while `inCallback_` is set, so a nested loop holds ticks back instead of losing them. The next catch-up delivers them in order. Pausing first catches up, so the time up to the pause still counts. Both pausing and resuming reset `lastWall_`, so time spent away never counts. `Rearm` does nothing when there is no `QCoreApplication`. `Resync` exists for a long load that ran as one step.

Timers are counted from the current game time, and that time moves only in `CatchUp`. So whatever starts a timer should call `CatchUp` first: input handling should do it, so an input lands after every tick that was due before it. Those call sites, and every place that named `QtTimers` or `SteadyClock`, still need a look. `QtPlatform` should also expose the random seed it chose, so that a session can be recorded and replayed.

In the tests I rename the existing Qt cases to the new type and tidy the pointer and reference spacing. The tests that check killing timers from inside callbacks, non-overlapping callbacks and identifiers should hold unchanged. I am adding two cases. In the first, a 20 ms timer's second callback spins a nested loop for 70 ms. Measured from the game time at start, every recorded tick must equal exactly 20 times its ordinal, for eight ticks. This shows that the missed ticks come in one burst but each at its own time. The 70 ms stays under the clamp.

In the second case, a 5 ms timer runs three ticks and is then paused. After 100 ms of draining and an explicit `CatchUp`, as an input would trigger, the tick count and `NowMs` must not change. After resuming and catching up, game time must have moved less than 50 ms past the pause point, and ticks must resume. The checks count ticks and compare game times, and they never measure the wall clock, so they stay stable on a loaded machine.